The files list draws pictures and marks on each row: a green icon, a red base, a broken side, a yellow or red "!". Nowhere does the window say what they mean. A user has to guess or look it up somewhere else. Hovering the list should show its usual hint and, on a line of its own, a short legend for those marks. Both lines must fit whole in the status area at the bottom, so the legend never ends up cut off. The window should still fit on a small screen.

Today ApplyTexts sets the files list's hint through Hint(lv_Files, msgFilesHint). The status label then shows one translatable sentence over the list. The bottom panel's minimum height is a fixed kBottomHeight of 34 pixels, so it assumes roughly one line of status text. The legend needs its own translatable message. I'm adding msgFilesLegend at index 107 and raising kMessageCount to 108, with the English text in the message table. Message files that translate the table will probably need the new entry too, and that still needs a look.

I can't just pass a second message to Hint, because Hint takes a single message id. It also seems to apply the "part after the first |" rule to the status tip. So for lv_Files I build the status tip directly: the hint, a newline, then the legend. The accessible description gets the same text, so screen readers get the legend as well. That probably matches what Hint does for other widgets, but I should check.

Now the status text has more lines. The hint wraps once at the window's width and the legend follows, so I allow three lines. The bottom panel's minimum height becomes the larger of kBottomHeight and three font line spacings plus about 12 pixels. Those 12 pixels cover the bottom bar's margins, the sunken frame and the panel's own margins. Deriving it from QFontMetrics keeps it correct with larger system fonts, where a fixed pixel value would not. A taller bottom pushes up the window's minimum height, so the findings list's floor drops from two lines to one. That lets the window still fit a small screen, and the list keeps whatever extra height the window has.

A test should hover lv_Files and wait for the status to start with the hint. It should check that the second line, after the newline, equals the legend exactly, including the middle dots. It should also assert that lbl_Status->heightForWidth at its current width is no more than its height, so nothing is clipped.